When the indicator parameters are saved, "Registra" reports success even if the write fails. A stored set that cannot be read can also be overwritten with empty formula and description texts. Loading gives no sign of a failed read. Callers need a truthful result so that nothing is taken as stored when it wasn't, and damaged data is not silently replaced.

Right now LoadIndicatorSet returns nothing. It opens the archive, calls GetRecord and closes it, so a failed read leaves `set` as it was and the caller can't tell. StoreIndicatorSet does three things I need to fix. It doesn't check whether the open succeeded. It rereads the stored record only to copy its texts, and ignores whether that reread worked. It always returns true, even after PutRecord fails and the failure is reported at position 2385. So if the reread fails, the set gets written with empty texts over a record that may only be damaged.

I'll make LoadIndicatorSet return bool. It reads into a copy, treats values that FixedPoint4 cannot represent as kDamagedRecord, and reports the read error. StoreIndicatorSet stops when the open fails. It reports a failed reread at its own position, 2384, and then writes nothing. It returns true only when the write status is kOk.

The header comments need to state these contracts. Tests should check three cases: a write refused by the system returns false and leaves the old weights in place; a damaged record returns false, reports "RECORD DANNEGGIATO", and is still damaged afterwards; a missing archive stores nothing.